The atlas window's view class has become a catch-all. Besides the GL view, the tab strip and the data list, it holds the structure lists directly: the hierarchical and alphabetical trees, the ontology header, the find field and the structure context menu, along with the code that fills the trees and finds rows in them. The view's header grows with every feature and is hard to follow. The structure lists should become a self-contained part of the window, in the same way the data list already is. Edit commands, the side panel and the tests must keep working exactly as they do now.

Today CCorvaneView owns findField, hierarchicalTree, alphabeticalTree, header and structureMenu as its own members. It offers accessors such as GetFindField, GetActiveStructureTree, GetHierarchicalTree and GetSelectedStructureText. GetActiveStructureTree and GetSelectedStructureText are implemented in a CCorvaneViewStructures.cpp unit, while GetFindField and GetHierarchicalTree are inline in the header. The edit-command code in this file reaches straight into those members. EditContextOf asks the view for its find field and active tree. OnEditCopy, OnEditCut, OnEditPaste and OnEditSelectAll all use the findField member directly. The data list was already moved behind DataListPanel, with a DataListPanelHost interface the view implements. The structure lists are the obvious next slice to pull out in the same way.

So I'm moving the structure lists into a StructureListsPanel. The view holds it as structureLists and exposes it through GetStructureLists(). The view also implements a StructureListsHost interface, which gives the panel a GetShownStructureList() callback instead of a back-pointer into the whole view. I considered keeping forwarding methods like GetFindField on the view so callers stay unchanged. I'm not doing that, because it would leave the view's interface just as wide. Callers should say which part they mean.

In this file, EditContextOf goes through view.GetStructureLists() for the find field and the active tree. Copy takes its text from structureLists->GetSelectedStructureText(). Cut now fetches a local findField pointer from the panel, since the member is gone. Paste and select-all also go through the panel. The branching on EditFocus stays the same. The header can then drop its forward declarations for wxTextCtrl, wxMenu, OntologyViewHeaderControl and the structure types, plus the string, utility and vector includes. The tests need updating to go through GetStructureLists(). The find field pointer should still survive a teardown and rebuild unchanged, and the hierarchical tree should still read as null after teardown. Copy in a focused tree should still place the name and acronym on the clipboard, and the tree should still hide in expanded view.